When the server resets a connection, the socket stream writer reconnects but loses the write that ran into the reset, so only later writes reach the server. That write should be sent again on the new connection so no data is dropped. The reconnect test should also stop relying on a fixed sleep.

The test WriterReconnectsAfterAReset drops the client and then sleeps for 50 ms, hoping the reset has arrived. It then writes "1" and "2" and only checks for two connections and that the last byte received is '2'. That means the current test accepts losing the write that hit the reset. The comment says the first send may still be taken by the kernel. So either "1" vanishes, or it goes into the dead socket and is never replayed. I want the writer to keep a write that fails on a reset and start it again in full once it has reconnected. Then the server sees exactly "12", in order, across two connections.

This needs a change in the stream's write path. Probably it should not report success or drop the buffer on a reset, and it should retry after reconnecting. I still need to check how partial sends are tracked, so that a retry does not duplicate bytes the old connection already accepted. In the test, the sleep gets replaced by waiting on qStream_WaitReadable until the reset is visible, which removes the timing race. The test should then pin down two connections, two bytes received, and the exact contents "12".